The dev server's store can tell callers a change was saved when it was not. If the disk fills up, a statement, the transaction or the commit can fail, but callers still acknowledge success to clients. Sync stamps cause a second problem. They come from the clock, so they can go backwards, and a clock set near 1970 gives shorter numbers, which the client compares as text. Offline messages are also deleted the moment they are handed out, so one that never reaches the user is lost. The store should report honestly what was kept, keep stamps comparable, and hold messages until a connection has taken them.

Today the store has a private exec() that checks and logs one statement, and a bumpStamp() that returns a bare qint64 built from nowSeconds(). Nothing groups the statements of one change. If a later step fails, or the commit fails on a full disk, the earlier steps may still be stored. The caller then sees no failure and answers the client as if everything went through. markNewsSeeded() returns void, so its failure cannot be seen at all. takeOffline() returns a QStringList and probably removes the messages as it reads them. If the hand-off to the connection then fails, those messages are gone.

I want a single path for every change. write() takes a std::function<bool()>, opens one transaction, and stores the whole change only if every step and the commit succeed. Otherwise it rolls back and returns false. Callers outside Store will compose multi-statement changes through it, so exec() moves to public. Nested write() calls must join the outer transaction rather than open another. I'll track that with writeDepth_, and writeFailed_ will let an inner failure poison the outer write even if the outer lambda ignores the result. I considered letting each method manage its own transaction, but then methods that call other methods would nest transactions badly, and any caller could still forget a check.

bumpStamp() becomes std::optional<qint64>, because writing the stamp is itself a statement that can fail. A stamp must be strictly greater than the previous one, must follow the clock when the clock is ahead, and must stay between FirstStamp (1000000000) and LastStamp (9999999999). That keeps every stamp at ten digits, so text comparison agrees with numeric order. An edge case is a stored stamp already at LastStamp. Then there is no next stamp, and the change should fail rather than wrap. I'm adding insertReturningId() so inserts like addUrl and queueOffline return their new id or nothing.

Offline messages become kept messages. queueOffline() returns the new id. keptMessages(owner) and keptMessage(id) read without deleting. removeKept(id) is called once a connection has actually taken the message. I'll add a KeptMessage struct holding id, owner and stanza. removeUrl() should be idempotent, returning true when the entry is gone whether it was removed now or before. That way a retried request doesn't report failure. nowSeconds() becomes the service's one clock with setClock(), so tests can set it back or forward. An empty function restores the system clock. Every caller of takeOffline, markNewsSeeded and the old optional-less return values still needs a look and an update.

Tests should pin down the following. A failing statement in the middle of a write leaves nothing behind, and so does a failing commit. A nested write's failure fails the outer one. Stamps rise strictly when the clock stands still or goes back, and stay ten digits when the clock reads 1970. A change fails at LastStamp. Kept messages survive until removeKept() is called. Removing an already removed URL returns true.